The test sources mix naming styles. Fixture headers use CamelCase file names, and fixture classes lack a common suffix, so names like AccentedPath read like production types. Test fixtures and their headers should follow one convention, so suites are easy to recognise and filter.

This test file includes "ConnectionFixture.h" and defines a fixture called AccentedPath, derived from ConnectionTest, which its single TEST_F uses. The base fixture already carries a Test suffix, and the sibling suites do not. That inconsistency is all that is wrong. Nothing about behaviour changes. I am renaming the header to a lower-case, underscore-separated name, connection_fixture.h, and giving every fixture a Test suffix. AccentedPath becomes AccentedPathTest. I could keep the old header name and only rename classes, but then the include style would still disagree, so I'm doing both in one pass.

The header file itself has to be renamed, and every includer updated in the same change. That covers the server, embedded and transaction suites, plus ProviderFixture and ZibsqlFixture, which get the same treatment. Build lists probably need a look for the old filenames. Suites with static members, such as SessionTransactionsTest::db, need their out-of-class definitions renamed too. Any test filters or scripts naming old suite names should be checked. No new test is needed, beyond a clean build and all suites still running under their new names.